Deleting a client or a catalogue line that existing invoices still use strips it from those invoices. Today the document loses its client and its lines. The deleted record should drop out of the client and catalogue lists but stay on every document that holds it. It should go for good only once no document uses it, so that issued invoices keep their contents.

Right now a client delete marks the client deleted and nulls the document's client, which fires its changed signal. A line delete likewise takes the line off the documents that hold it. I want a middle state: such a record is hidden. It stays live for the documents that hold it and leaves the lists, and it is removed only when the last document holding it is deleted or edited away from it. That means the fetch paths for clients and lines must filter out hidden entities. A small template helper in StoreInternals can do this for either entity type through isHidden(). It returns the original list untouched when nothing is hidden, because that is the common case and saves a copy.

The rest lives elsewhere. The store needs to work out which hidden records a document alone holds, and remove them inside the write transaction. checkLinks must refuse a hidden record that the document did not already hold. The view model must still treat a hidden record as usable on its own document. Tests should pin down several things. The client stays on the document and is hidden but not deleted. No changed signal fires. The list comes back empty. After deleteInvoice, the client is deleted and has no row left. After a reopen there are no invoices.